Several C++ sources still do not match the project's formatter configuration, which now allows longer lines. Running the formatter produces churn in unrelated changes, and any formatting check fails. I want the code reformatted to the current style with no behaviour change, so later changes stay clean.

In materials_calculate, the loop over args.backstitches builds a materials::BackstitchSegment from four static_cast<double> values and pushes it into segments[it->second]. The wrapping does not match what the formatter now produces. The brace initializer opens on the push_back line and the casts spill onto later lines in a way the current settings would not choose. The logic is fine. Only the layout has drifted, probably because the column limit or related options changed. The fix is to break after push_back( and align the initializer's arguments on the following lines. The same values stay in the same order.

I could tune the configuration to accept the old wrapping instead, but the sibling files are being reformatted to the wider limit too, so I follow the formatter here. Export_pdf's ChartBackstitch push gets the same treatment. Nothing should change at runtime, so no new test is needed. The existing materials tests should still pass, and a formatter check over the tree should come back clean.